The tips-of-the-day test file does not follow the project's brace and pointer/reference formatting. It puts a function's opening brace on its own line and attaches `&` to the type. The rest of the code base is being brought to one style: opening brace on the signature line, and `&`/`*` bound to the name. This file should match so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file uses the older layout. Each TEST opens its body with a brace on the following line, and references are written as `const auto& tips` or `const std::string& tip`. The matching header and source for TipsOfTheDay, NextTip and PreviousTip are being reformatted to the attached-brace, name-bound `&` style. So are other test files, such as the calculator-finder and layout tests. Left alone, this file would be the odd one out and would probably trip the formatter check. I apply the same mechanical rules here. I join the opening braces of both TEST bodies onto their signature lines and move the `&` next to the variable in the three reference declarations.

There is nothing semantic to weigh. I keep the test names, assertions, the 10/20/240 size bounds and the wrap-around case table exactly as they are. The case table already fits on one line with its trailing comment, so I leave it untouched. No new test is needed. The existing ones should still pass unchanged, and that passing is the check that the edit was purely cosmetic. Other files the formatter touches should still get a look to make sure none of them picked up unintended rewrapping.